Styling a book with large style sheets is too slow. Every rule's shorthand properties are expanded again for each element the rule matches. Also, nothing says whether any selector in a sheet walks to preceding siblings, so later work cannot skip sibling bookkeeping when no selector needs it. Both are wanted so that large or pathological books open within reasonable time and memory.

When StyleSheet::parse keeps a rule, it appends rule.declarations as they are to m_ruleDeclarations, shorthands included. The later cascade probably expands each shorthand every time the rule matches an element. With a big sheet and many elements, that work is repeated many times. I will expand each declaration with expandShorthand once, at parse time, and store the longhands. Every entry shares the rule's index, so all selectors of a rule reuse that one expanded list. I still need to check that the code reading these declarations no longer expands them itself. Otherwise longhands would only pass through expansion a second time, which is wasted work at best.

In addEntry I will OR the selector's looksAtSiblings() into a new m_looksAtSiblings flag and expose it through the sheet. The selector reports true for a + or ~ combinator, including one inside :not(). The flag should probably also cover appended and imported sheets, as asksColourScheme does, and that still needs a look. Tests should check that a shorthand still cascades correctly against a later longhand. They should also check the flag for a plain sheet, a sheet using ~ or +, and a sheet using one only inside :not().